Attachment names are still checked and cleaned too loosely. A name with no extension, such as "README", gets a type-mismatch warning it does not deserve. Meanwhile, many kinds of file that can run something are not recognised as programs, including disk images, shortcuts, installers, scripts and compiled help. Hidden direction or zero-width characters can make a file look like a different type. Saved names can still hit Windows device names, end in dots or spaces, or exceed file-system byte limits. Names should be cleaned so any system stores them as written, and users need a clear, translated warning before opening a risky attachment.

Today the inspection treats a missing extension as a mismatch: "README" with text/plain is reported as one. That is wrong, because a name with no dot has no extension to compare and nothing that runs. A bare "exe" is the same case and should raise nothing either. The list of program-like extensions is also narrow. It has to cover ISO images, .desktop and .url shortcuts, .msix installers, Python scripts and .chm help, and it has to compare in any case, as "update.ISO" shows. A shortcut hidden behind a document extension, as in "cv.lnk.docx", should be reported as a double extension. A name like ".profile.ps1" must still count as a script even though it starts with a dot.

Windows drops trailing dots and spaces, so "invoice.exe . " becomes an .exe on disk. I will strip those before judging the extension, and the sanitizer will strip them too. The current result for " . .. . " is "_ .", which ends in a dot, and it should become "_". Names can also carry a right-to-left override, zero-width spaces or a byte order mark that change how the name reads. For those I want a separate reason, "The name contains hidden characters that disguise the file's type.", listed after the program and mismatch reasons. The sanitizer should replace those characters, DEL, C1 controls and lone surrogates with "_". It must keep emoji and Albanian letters untouched.

For Windows device names, I will prefix with "_" instead of rewriting the name. That covers CON, NUL, COMn and LPTn with or without an extension and in any case, the superscript-digit forms, and CONOUT$. It also covers a device name that appears once a leading dot is dropped, as with ".AUX". The matching has to be exact. CONTRACT.pdf and COM10.txt stay as they are. Colons, as in alternate data streams and drive letters, become "_" just like slashes and backslashes.

Length needs a second bound. Cutting at 180 characters is not enough, because file systems limit a name to 255 bytes. I want a cap of 240 UTF-8 bytes as well, with the cut on a character boundary so an emoji is never split, and the extension kept. If the cut lands on spaces, they are trimmed before the extension is re-added. I will expose the two bounds as maxNameLength and maxNameBytes so the tests can assert against them and not against magic numbers.

Users also need wording, not just reason lists. The reading pane will probably ask for confirmation before open, preview or save on a blocked attachment. So I am adding riskWarning, which takes an inspection result and returns localized text through AppText. A program gets "Opening this file can start a program", and in Albanian "Hapja e këtij skedari mund të nisë". A plain mismatch gets its own sentence. A harmless file gets an empty string. Callers elsewhere may depend on the old README mismatch reason, and that still needs a look.

The tests should pin each of these cases row by row. Beyond the exact results, sanitizeFileName should hold some invariants for every input. The result has no path separators and no "..". It does not start with a dot or end with a dot or space. It survives a UTF-8 round trip, and sanitizing it again changes nothing. The long-name rows check both bounds with two-byte, three-byte and four-byte characters.